chainwell-cli can show a chain's state probabilities over time with transient and its long run with solve. It cannot report the expected time spent in each transient state before a closed class is entered, or the mean time to absorption. Users want an "absorb" command with a --from start state. Its results should feed the query table and plot like the other commands, and shell completion should offer it.

The shell completion test lists the top-level commands completed from an empty word as solve, query, sweep, transient, export and selftest. It also checks each command's options and the values after them, for example transient's --from and --times taking no candidates. The new absorb command goes through the same command table, so completion has to learn it too. Otherwise an empty word leaves it out, and "--f" after absorb offers nothing.

I am adding absorb to the expected top-level set. Because it starts with "a", the "t" and "s" prefix cases do not change. I am also adding a case where "--f" after absorb completes to --from, and one where the value after --from offers no candidates, the same as transient's --from. This pins down that absorb takes a start state and that we do not guess state values. The completion tables themselves still need the matching entries, probably next to transient's. I should also check whether absorb inherits the shared options such as --csv and --precision there.